When a stored blob's file on disk no longer matches the length recorded for it, the small-file path serves it inconsistently with the large-file path. The small path reads one byte beyond the recorded length to catch growth, and it never looks at the real file size. The large path stats the descriptor at send time. We want one consistent idea of the file's size, taken as it was when opened, for both routes. A blob whose size differs from the record should be refused or caught by its digest, and the small buffer should never be asked for more than the recorded length.

Right now `sendStoredFile` branches on `small` before it knows anything about the file itself. `sendSmallFile` preads `length + 1` bytes into the pooled buffer, so a file that grew shows up as `got != length`. That only works if the buffer always has room for the extra byte, which I'd rather not depend on. The large path calls `fstat` on the descriptor after the small branch. It returns `nullopt` for a zero or failed size and otherwise uses `st_size` as the size "now". So the two paths disagree on where the truth comes from, and the large path can see a size that differs from the moment of opening.

The file object already offers `SizeWhenOpened()`, so I'll take the size once, up front, and use it for both decisions. A non-positive size returns `nullopt`, as the stat failure did. The small road is taken only when `small` holds and `fileSize == length`. A mismatched file then falls through to the chunked path. That path already treats grown or shrunk blobs through its digest and length checks, so there is no need for an extra-byte probe in `sendSmallFile`.

With the size known to match, `sendSmallFile` reads exactly `length` bytes, and `whole` becomes `got == want`. A short read can still happen if the file is truncated after opening. That case is still hashed as read, so the verifier's mismatch hook fires the same way, and the response is aborted. I'll keep one `string_view` over `buf.data(), got` for both the hash and the write. The `sys/stat.h` include goes away since nothing else here uses `fstat`. Whether other callers of `sendSmallFile` relied on the `+1` read still needs a look.

Tests should cover these cases:
- A small blob whose file matches the record is served whole.
- A small blob whose file grew goes through the chunked path and fails its digest or length check rather than being sent.
- A small blob whose file shrank is not served by the small path.
- A zero-length file yields `nullopt`.
- A file truncated between open and read aborts the response and reaches the mismatch hook.